When a split fails partway, for example because the source shrinks while it is being read, the terminal is left with just the error line. The user cannot tell which pieces in the output directory are complete, or that no rejoin script was written. A failed split should say what it left behind as well as why it stopped.

Today, when the source is truncated during a split, the bar is cleared and only one line stays on the screen. The TerminalBar test pins this down: the screen must start with "morsela: s.bin: " and contain exactly one newline. That message explains the failure, but it leaves the user guessing about the state of the output directory. I want the failure path to first print a line naming the whole pieces, such as "out: s.001", or "s.001 to s.N" when there are several, with "is" or "are" to match. That line should also say that no rejoin script was written. The existing error line follows it.

The test becomes a full regex match on the screen after the run, so nothing else may appear. The bar must still be erased before both lines, and frames must still fit at 60 and 80 columns. The regex accepts one piece or a range, which covers either outcome of the truncation timing. The case where no piece is complete probably needs its own wording, and I still need to check how the code handles it. These tests suggest that split is also changing how it treats pieces left over from an earlier run, so the wording about what is left should stay consistent with that. I'm renaming the test to describe what it now checks.